Each leaderboard server keeps its own per-address budgets in memory: one for submissions and one for checking time. When several servers share a PostgreSQL database, each one counts an address separately, so an address gets a full allowance from every server it reaches. Behind a load balancer, that multiplies the limits we meant to enforce. Servers on the same database should draw from one budget per address, which refills over real time and is capped the same way as today. A server on SQLite, whose file belongs to it alone, can keep counting in memory.

Today `RateLimiter::TakeAtLeast` locks a mutex and refills the address's bucket from the steady clock. If at least `least` tokens are left, it takes `amount`; otherwise it computes the wait. `Spend` subtracts directly. All of that state lives inside one process, so two servers never see each other's spending. The limiter will be able to hand the work to the store. This file then needs a store method that does the refill and the take as one step in the database, and that behaves the same for every server that calls it.

I do the refill in SQL instead of reading the row, computing in C++, and writing it back. A read-modify-write from two servers at once could both see the same tokens. An `INSERT ... ON CONFLICT (kind, address) DO UPDATE ... RETURNING tokens` creates a new address full at `perMinute` and otherwise tops the row up. The top-up adds elapsed seconds times `perMinute` over 60, capped at `perMinute`, and returns the level before anything is taken. The conditional subtraction runs in the same transaction, and I roll back on any throw. `filled` only moves forward through the larger of old and new, so a server with a slightly earlier wall clock neither refills nor rewinds the bucket. The functions are spelled `min`/`max` on SQLite and `LEAST`/`GREATEST` on PostgreSQL. Numbers go in as text through a small `Decimal` helper with six decimals and are cast to `DOUBLE PRECISION` by the statement. When `amount` is zero, as for a pure look, I skip the subtraction.

Rows would otherwise pile up forever, since the in-memory version caps its addresses at `kAddressesRemembered`. Every thousandth take I delete rows whose `filled` is over an hour old. Any such bucket would be full anyway, so forgetting it changes nothing. A shared atomic counter drives this and costs nothing on the other calls.

Elsewhere, the schema needs the `address_budgets` table, the store interface needs the method, and the test database setup must drop the new table. The limiter must pass wall-clock seconds, because servers share the wall clock but not their steady ones. `Spend` becomes a take with `least` at negative infinity, and the server enables sharing only for a PostgreSQL URL. Tests should pin down several things. A fresh address starts full. Tokens refill by time but never beyond `perMinute`. A take below `least` leaves the bucket untouched and reports what was left. A spend can drive tokens negative. Two stores on one database draw from the same bucket, and a `now` earlier than `filled` adds nothing.